The object inspector misbehaves in two ways. With "stay on top" enabled it floats above every other program, not just ours. It should stay above the designer's own windows, as the component palette and screen editors do. Its stored position and size are also applied to the client area rather than the whole window, so it lands slightly off from where the layout placed it.

Today TDsnInspector::ShowWindow creates a TInspectorFm, calls setGeometry with Position, and then sets Qt::WindowStaysOnTopHint from StayOnTop. That hint is system-wide, so the inspector covers other programs too. setGeometry places the client area, while Position and SetWindowBounds hold outer bounds worked out against the work area, so the title bar and borders push the window off its intended rectangle. I want "stay on top" to mean ownership: the inspector behaves as a tool window of the main window. When StayOnTop is false, I replace only the window-type bits of the flags with a plain Qt::Window and keep the other hints. This probably assumes TInspectorFm is a tool window by default, which I still need to confirm. The flags must change right after construction, before geometry is set or the window is shown, because setWindowFlags hides and re-creates the native window.

For placement I use the shared SetFrameGeometry helper in both ShowWindow and SetWindowBounds. I pass it the owner window, found through a small ownerWindow() that takes the parent widget's top-level window and can return null. Before the first show the frame margins are not yet known, so borrowing them from the owner probably gives a better estimate. Tests should check three things: the inspector's frame rectangle matches Position; neither state sets WindowStaysOnTopHint; with StayOnTop the inspector stays above the main window.